The theme test for applying the saved theme and storing toggles is harder to read than it needs to be. It creates a fresh settings object for every read and write, and it wraps reads in a small lambda. It should read the stored theme plainly while still checking the same behaviour.

Right now tst_Theme::appliesSavedThemeAndStoresToggles constructs a temporary QSettings() each time it writes "appearance/theme". A stored lambda does the same for every read. The indirection makes the test look as if each access needs its own object, and it hides what is compared. I'll hold one QSettings for the whole test and use it for the setup writes and the checks. I'll add a short note that it sees what ThemeManager stores, since the assertions depend on that. I expect Qt's settings objects for the same store in one process to share state, so a long-lived object should observe the manager's writes. That is the one assumption worth confirming when it runs.

The assertions stay the same. After a saved "dark", applySavedTheme and toggleTheme should leave "light" stored. The spy should see two themeChanged emissions, the first Theme::Dark. For an unrecognised value like "Dark" or an empty QVariant, the stored value should follow systemPrefersDark(). Only the way the test reads and writes settings changes, so nothing outside the test needs to follow.